Printing a single row from a spreadsheet-style grid window is broken. Print Options, opened from the menu, always greys out Selection for such a window, even when a row is selected. Meanwhile a Selection choice left on by a diagram's dialog makes a grid print only its clicked row. Selection should be offered and checked for a grid that has a row selected, and it should apply only to the window it was chosen for.

Right now spread_print decides to print one row whenever opts.print_selection is 1 and last_row is a valid index. That setting is global. If a diagram's Print Options set it, the grid silently drops every row but the last one clicked. In the other direction, print_init always disables idp_selection in the non-diagram branch, so the user can never choose Selection for a grid. The menu also calls print_options_dialog(0), so the dialog doesn't know which window it is for.

I don't want to reset print_selection when the front window changes. Instead I'll remember which record the last confirmed Print Options belonged to, in print_choice_record, and make spread_print require a match. For the dialog, I'll add a grid_has_selection hook in tool_window_hooks and install it from install_grid_window. It returns true for a valid last_row and excludes the columns layout, probably because a transposed grid has no single row to print. The hook enables Selection and checks it by default. The menu needs the front window's output record so the dialog can see the grid. The test should cover two cases. First, a stale Selection set for a different record must still print every row. Second, confirming the dialog for this grid must offer and check Selection, and printing afterwards must give only the clicked row.